When dataset construction rejects its input, the error should name the offending column or features exactly as Python would write them. Today these messages are assembled as C++ byte strings, so a name whose text does not survive that conversion (for example one holding a lone surrogate) probably ends in an encoding error instead of the intended DatasetError or ValueError, or in altered text. The messages in this module and its sibling modules should be built from Python text and keep their wording, so users get the right exception and the name they actually passed.

Right now the dynamic error messages here that name a Python value go through `zrt::text`, which turns a Python object into a `std::string`. That string is then joined with `+` and handed to `zrt::raise`, or to `raise_dataset_error`, which takes a `const std::string&`. This happens for the missing target feature in `target_column` and the features outside the set in `assign_role`, while the unpack count in `unpack_three` and the per-split target message in `datasets` join `std::to_string` and `char*` pieces the same way. So a Python value is encoded to bytes and decoded again before it reaches the exception. If the value's text cannot be encoded, the conversion probably fails first, and the caller gets an encoding error in place of DatasetError or ValueError.

I want to build the message as Python text from its pieces and raise with it directly. Literals, `std::string`s from `std::to_string`, `char*` table entries like `kWhich[i]`, and Python objects all go into one call, and the Python parts never leave Python. I could keep `text` and give it a lenient error handler, but that still round-trips and can change what the user sees. Building the message in Python avoids the conversion altogether. The wording stays identical, including the existing phrases such as "bothcategorical" in the sibling module, which I leave alone.

`raise_dataset_error` therefore needs to take a `py::handle`. Constant callers still pass plain strings such as `kNoData` and `kNoProtected`, so I add a `const char*` overload that wraps the literal and forwards. Its declaration in the header changes to match, with both marked `[[noreturn]]`, and the header comment should say what each overload accepts. Every other module that imports `zrt::text` switches too. That covers `require_column`, the role, category and count checks in `init`, the protected-feature check, and the predict message that uses `self.attr("NAME")` and currently casts through `std::string`. I should still check whether anything else in the project relies on `text`.

A test should pass a target feature, and separately a protected feature, whose name contains a lone surrogate and is absent from the dataframe. It should assert that DatasetError is raised and that its message equals the same sentence built by Python concatenation of str(name). Plain ASCII cases should keep their exact current messages. The literal-only paths, such as the no-data error, should still raise DatasetError with unchanged text.